The frame loop has to stop after every stretch of a frame to ask the screen module whether a wait was requested, and then act on it. The steps after showing a frame sit idle until the pacing deadline, so each frame wakes the thread twice. When nothing moves, frames keep running for no reason. The platform should get each frame's wait directly and wake once per frame. The later steps should run at once but read the tick count as if they had waited. Frames due while nothing moves should count as shown without running.

Right now the screen module keeps a hidden `std::optional<FrameWait>`. `PresentFrame` stores a pace wait in it when pacing is on, `WaitMilliseconds` stores a sleep, and `TakeWait` hands the wait over and clears it. That side channel forces the game's `Run` into a state machine over stretches, so the loop can take the wait between them. I want `PresentFrame` and `WaitMilliseconds` to return their `FrameWait` instead, and drop the stored wait and `TakeWait`. The dependency is then visible at the call site. `PresentFrame` no longer needs to return the back buffer, since the only caller I know of discards it.

The steps after the showing read nothing from the wait except the tick count. So they can run before the deadline if they see the counter time of the wait's end. `FrameTime` is the later of now and the pace's last end, and `TickCount` converts that through the backend. The sleep from `WaitMilliseconds` must start at that frame time, not at the raw counter. Otherwise it would overlap the pacing wait that was skipped. Without pacing, `PresentFrame` returns a pace wait that ends now, so the platform always gets a value. A wait of 0 ms or less becomes a sleep of length 0 rather than no wait at all.

For frames where nothing moves, `PassStillFrames` hands off to the pace. This probably needs `FramePace` to gain `LastEnd` and `PassFrames`, and the backend to gain a tick count at a given counter time. That still needs checking. The game, the play loop and the recorder have to follow the new return values. Tests should pin down:
- the tick count after showing equals the one at the deadline;
- a sleep begins at the paced end;
- the unpaced wait ends now;
- non-positive sleeps do not wait;
- the count of passed frames is right and pacing continues from the last of them.